The platform-layer helpers currently live in a namespace called `platform`. Logging, the device profile, the main queue and the sanitizer scope for system-library allocations are among them, and the whole layer is moving under `os`. The leak-suppression header still says `platform`. It should match, so every caller refers to one consistent namespace.

This header declares the scope type `SystemLibraryAllocations`, which under `ZORPA_SANITIZE` aliases `__lsan::ScopedDisabler` and otherwise is an empty struct. It also declares `checkForLeaksNow()`. Both sit in `namespace platform`, and the usage example in the top comment spells `platform::SystemLibraryAllocations`. The rest of the OS layer is going to `os`: `os::log`, `os::logf`, `os::DeviceProfile`, `os::setCurrentDevice` and `os::MainQueue` are what callers use now. Leaving this header behind would split the layer across two namespaces.

I rename the namespace, its closing comment and the doc example. The sanitizer and non-sanitizer branches stay untouched. Every user has to follow. The draw wrappers, the OpenAL setup, the shell's window and headless setup and the framebuffer blit all need `os::` qualification. The blit code used the name unqualified, so it probably relied on being inside `platform` or on a using-directive, and I need to check that. The definition of `checkForLeaksNow` elsewhere must move too, or it will fail to link. A plain build in both sanitizer and non-sanitizer configurations is the real test.